The project's include blocks have drifted out of order. Headers from widgets/, settings/, sync/, finder/ and dialogs/ sit among the app/ ones in no particular sequence, and some lines run past the column limit. Adding or moving an include produces a noisy diff, and it's hard to tell at a glance whether a header is already there. Bring these files into the project's formatting style without changing any behaviour.

In this file the quoted includes are jumbled. widgets/DirectoryHistory.h comes first, widgets/MessageBoxes.h sits between two app/ headers, the settings/ and platform/ ones come before dialogs/TForm3.h, and finder/TForm5.h is in the middle. This looks like files being moved into new directories while their include lines stayed where they were. I'll sort the quoted group alphabetically by full path. That puts app/ first, then dialogs/, finder/, platform/, settings/, sync/, widgets/, and dialogs/TForm3.h lands between TForm2 and TForm4. The system headers stay in their own block above. The set of headers stays exactly the same, so nothing about the build can change, as long as no header quietly depends on being included after another one. Sorting could expose such a dependency, so the build is the check here.

The only other change in this file is in FormCloseQuery. The SettingsFile(...).saveHistories call inside runGuarded runs past the column limit, so I'll break it before .saveHistories. The same pass has to cover the other files: TForm1's construction code, TForm2, and the tests. In the test files this also moves gtest/gtest.h into the sorted system block. No new test is needed. The existing suites passing unchanged is what matters, and rerunning the formatter should then produce no further changes.